Today the autosave interval can only be changed by editing Options.txt by hand, and a new value takes effect only after a restart. Users need an in-app Settings dialog that changes it at once and saves it back. Saving must keep their comments and other keys untouched.

The options text is only read today: ParseOptions turns it into EditorOptions, and StartAutosave sets the timer once from that. Writing the file back by serialising EditorOptions would lose comments, unknown keys and values that were rejected as problems. So I want a line-level rewrite of a single key. I scan the text line by line and skip leading blanks. A line gives the key when it is not a '#' comment, has '=' before the line end, and its trimmed name equals the key. Every such line is dropped, and the first one is replaced with KeyValueLine. If no line gives the key, the new line goes at the end.

Other lines are copied as they are, which keeps a trailing '\r'. An unterminated last line gains a '\n'. A comment that names the key stays. Tests should cover an empty file, replacement in place, a duplicate with spaces and CRLF, and a commented key. Each result should parse back to 5. The timer code also needs a setter that can restart or stop the timer.